The MP3 reader cannot work out an MPEG audio frame's duration from its header. Files that hold only part of a longer stream, or whose Xing/Info count is wrong, end up with lengths that don't match their real frames. I want samples per frame available for every version and layer.

The shared MPEG audio header code decodes the bit rate, the sampling rate and the frame length in bytes. Nothing in it gives the number of samples in a frame. That number depends only on the version class and the layer: 384 in Layer I, 1152 in Layer II and in MPEG-1 Layer III, and 576 in Layer III of the lower sampling rates. I am moving the MP3 reader onto these shared helpers and away from its own sampling table and frame-size formulas. It will need samples per frame to turn frame counts into durations, probably also when it checks an Info count against the bytes actually present. So a single declared function belongs next to MpegAudioFrameLength rather than another private formula in the reader.

The function takes the same (versionClass, layer) pair as the other helpers. It is a pure lookup, and any layer other than 1 or 3 falls through to 1152. A test should pin down the three values: Layer I gives 384 in either class, Layer III gives 576 only when versionClass is 1, and everything else gives 1152.